The client's estimate of the server's clock moves whenever the machine's own clock moves. An NTP sync or a manual change that steps local time shifts every deadline and countdown shown. After the machine sleeps or the process is paused, the reply and silence timers also count the whole stop as the server's silence. The client then drops a perfectly good connection, and a round trip that spans the stop is taken as a real ping. The estimate should be carried across such steps and stops unchanged, and silence should be counted only from when the program runs again. Tests also need to move time by hand.

Today `ServerTime::estimate()` takes `serverBase` and adds the distance from `localBase` to `QDateTime::currentDateTimeUtc()`. Any step of the wall clock therefore goes straight into the estimate. The cycle runs on three single-shot QTimers: `replyTimer`, `nextPing` and `silenceTimer`. Alongside them it keeps two QElapsedTimers: `stopwatch` times the round trip and `sinceHeard` tracks silence. When the machine sleeps, those timers fire late or all at once on wake. `checkSilence` then reads a huge `sinceHeard.elapsed()` and reports `connectionLost`, even though the link was never tried during the stop. A reply that arrives just after wake yields an rtt that measures the sleep.

I want one time base for everything: a monotonic clock that, where the platform offers it, keeps running through sleep like the server's clock does. On Linux that is `CLOCK_BOOTTIME`; elsewhere I fall back to `std::chrono::steady_clock`. The estimate becomes `serverBase` plus the monotonic distance from `monotonicBase`. Until the first reply sets that base, it simply returns wall time, and `onTimeFromServer` always takes the first sample when no base exists. The rtt is measured on the same clock and clamped to between 0 and `replyTimeout`.

Rather than keep three timers plus elapsed timers, I store each deadline as a monotonic moment: `sentAt`/`replyDue`, `pingDue`, `heardAt`, and an `overdue` flag meaning silence is being watched. A single `turnTimer` is aimed at whichever is due first. Its interval is clamped to `turnLimit`, so even a far deadline gets rechecked regularly. This is what lets me tell a stop apart from real silence. If `turn()` runs more than `wakeGap` past its due moment, the process stood still. I warn, restart the silence count from now, and drop any pending request and ask again at once. Keeping separate QTimers would leave no single place to notice the lateness, and each would need its own guard. `checkSilence` no longer re-arms anything; `nextDue` folds in `heardAt` plus `replyTimeout`, or `silenceLimit` once silent, while `overdue` holds. `heard()` clears `overdue`, and `resetCycle` clears `pingDue` and `overdue`.

Tests must not touch the machine's clock, so the wall and monotonic clocks become injectable through a setter, and empty functions restore the real ones. Swapping clocks mid-run is delicate. Every stored moment belongs to the old monotonic clock, so each one is shifted by the difference between the new and old "now". If a base exists, it is re-anchored to the estimate taken just before the swap, so the estimate does not jump. After that the timer is rescheduled.

Other code depends on this. `UTimer` should read what is left against the server clock once, at start, and then count down on the monotonic clock, so a sync or a corrected estimate leaves a running countdown alone. That needs a static `monotonicTime()` accessor. `SeatedWindow` should stop hiding itself when its countdown ends. The server ends the seat, so below half a second the dialog only clears the warning line and Play stays usable. The seated-dialog test row and the docs change to match. The header needs the new members, the clock types and a public `turnLimit`.

The tests should pin down three things. First, a wall-clock step of an hour forward and a day back moves the estimate only by the monotonic time that passed. Second, a 40-second stall with no event loop turn produces the exact warning, asks for the time anew, and counts silence from the wake. That means no silence signal one millisecond short of the threshold, `silenceBegan` right at it, and `connectionLost` with "nothing from the server for 30000 ms" at the end. Third, the seated countdown survives a wall clock jump, keeps the dialog visible when it times out, and Play still clicks.